The application has no real presence of its own. Its hidden owner window gives no task-bar entry and no title, and closing it does not end the run. Failed window-class registration is ignored silently. Only some control kinds are marked native. Any window can be made the main window, even one that cannot serve as main. Errors thrown inside control handlers are reported with logic that lives in one place only. I want a visible, titled application entry whose close ends the program, clear errors when setup fails, and one consistent way to report exceptions caught at Windows boundaries.

Right now the awwSystem constructor registers "awwWindow", "awwControl" and "awwApplication" and ignores every result. The only justification is a comment saying a second registration fails harmlessly. The application window is a bare WS_POPUP on a class whose procedure is DefWindowProcW. It is invisible, untitled and has no system menu, so the user sees no task-bar entry and nothing in our code ever handles its messages. The native capability flags are set from a hand-kept list of kinds, and any kind left off that list silently falls back to non-native.

The task-bar entry and the quit request need code that runs when the window gets messages. So I will make awwSystem an awwObject as well, give the application window its own "awwSystem" class routed through awwwndproc, and set hwnd to appwindow and attach it. The window is created with zero area at the centre of the screen. It is visible and has WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, which gives it a task-bar button and a close command. In its wndproc, WM_CLOSE posts the quit message and returns 0 without destroying the window, because the window has to keep owning the top-level windows until the end. WM_COMMAND stores its low word in lastcommand so popup menus can read the chosen entry. I will also add gettitle and settitle, which go through the window text with cp1250/wide conversion.

Registration failures should surface, but the tests build one system object per case, so ERROR_CLASS_ALREADY_EXISTS has to stay acceptable. A small registerclass helper will throw aws::awsError with the system's message text. That text comes from FormatMessageW, and if formatting fails it falls back to "Error". I will also register an "awwWindow_nobrush" variant and drop "awwApplication". The capability loop will set every entry up to CAP_COUNT, so a newly added kind is not forgotten. The constructor will load the stock cursors and the HANDGRAB resource. getcursor maps kinds 0 and 2 to the arrow, kinds 3 to 8 to the loaded cursors, and returns null for everything else so those kinds hide the pointer. If HANDGRAB is missing from the module, that slot is probably null, and that still needs a look.

The exception handling in awwControl::wndproc belongs on the system so that both window procedures can use it. I am moving it into reportcaught. It clears shiftstate and rethrows. An MException is written with errwrite and then shown through the overridable reporterror. An XError is reported only if it has not been reported already, whereas the old code assumed it always had been. std::exception and unknown errors get a message box. Because it runs inside catch (...), nothing crosses a Windows frame. setmainwindow will accept a window only when canbemain() is true.

processmessages, run and quit move out of this file. The header now describes a pass that tracks hover and never waits, and a run loop that waits at most 50 ms when there is no idle handler. That code, along with drain, trackhover, timers, the clipboard, popupmenu and the sleeps, has to be written elsewhere. The destructor still calls finish first while the window and font cache are intact. After that it detaches, destroys appwindow, and clears both appwindow and hwnd.

Tests should pin down several things. Constructing a second system must not throw. Sending WM_CLOSE to the application window must post a quit message while the window stays alive. A title with accented cp1250 characters must round-trip. setmainwindow must ignore a window that cannot be main. getcursor must return null for the hidden kinds. An XError thrown from a control handler must be reported exactly once.